Today an instant PIX charge shows its QR only after the platform's picture has been downloaded. That is a second round trip after the sale, and the customer waits for it. When the download fails the window may show no QR at all. The copy-and-paste text the platform returns is also shown without any check. The QR should appear as soon as the creation answers, drawn from that text. A text that would charge a different amount, or is not valid, must never be shown, and its charge must be cancelled. The QR picture file should still be written every time.

Right now, after a successful creation, the task in `TCobrancaPix::Criar` removes the old `qrImagem` file only when `Fmp_link_qrcode` is set. If `Fmp_link_qrcode` is set, it then downloads the picture through `BaixarImagem`, and only then does the charge become `Aguardando` and `OnCriada` fire. So the window's QR waits on that download. If the download fails and `qrObrigatorio` is set, the charge fails. Meanwhile `Fmp_hash`, the copy-and-paste text, arrives with the same answer and could be drawn at once without another request.

My plan is this. When `Fmp_hash` is present, I first check it with `TBrCode(...).Verificar` against `pedido.valor`. If it is refused, I log it, set the error to `msg::CodigoPixInvalido(problema)` and mark the charge to be cancelled, so no QR is shown and no charge stays open. If it passes, `DesenharQrCode` draws the image. When the drawing works, the task returns right away. The file is written afterwards, in the background, by `GravarArquivoQrCode`. That function probably tries the platform's picture first and falls back to writing the drawing through a new `GravarImagem`, which saves a PNG through `ReplacePrivateFile` so the path is replaced whole or not at all. If the drawing comes out null, or there is no hash, the old download path stays as it is. I move the file removal ahead of both branches so a stale picture never survives. I also need to update the comments on `Registrando` and `qrImagem`. The window that builds a QR from pushed params probably needs the same treatment, which is what the new `CarregarQrCode` is for.

The tests need to pin down five things. The QR is non-null when `OnCriada` fires. The file exists and loads as an image whether the `/qrcode/` download works or fails with server errors. A download is still attempted. No cancellation is sent. A text for another amount must leave the QR null, produce the exact message, write no file, attempt no download and send exactly one DELETE. The test for the slow image without stalls should drop `fmp_hash` from its params, so it still exercises the download.